Replace All on a big HTML page should be one change to the text. One undo should take it all back. The caret should end after the last replacement, and the status bar should show where. Today it edits match by match, and the edit cannot be undone. Once it becomes one large change, the syntax highlighting must still come out right. On a big document, the part from the first replacement onward is restyled in the background. When that finishes, the colours must match what lexing the whole page at once would give, whether the replacing starts at the top or in the middle.

The highlighting test `backgroundStylingMatchesLexingInOneGo` already covers the edits that hand restyling to the background pass. It opens a big page built by `bigPage(12000)` with `BackgroundStyler::Threshold` set to 64 << 10. It can let the first pass settle, then moves the caret to `len * at / 1000` and repaints. After that it deletes bytes and/or types text at that spot, and compares the result with lexing the whole page in one go. Rows differ in position, typed text, deleted bytes and whether the first pass had finished.

Replace All is about to change shape. Instead of one replacement per match, it will make a single replacement of the text from the first match to the end of the last, inside one undo action. The caret then lands after the last replacement. That is a kind of edit this test has not covered: one change whose start can be far from where the caret ends up. The view lexes in order around what it paints, that is around the caret. So the region from the first replacement onward may not be restyled on the spot. If the background styler restarts from the wrong place, for example near the caret rather than at the change's start, text between the first replacement and the caret keeps stale styles. I want a row type that would catch that.

I add a `replaceAll` column and two rows, "replace all from the top" at 0 and "replace all from the middle" at 500, both settled first. The existing rows get `false` in the new column. When the flag is set, the test places the caret and repaints as for other edits. It then calls `FindReplace::ReplaceAll(*form, {"td", "th"})`, requires the count to be above zero, and repaints again. It then checks that `form->HighlightingDone()` is false, so the rest really is left to the background pass and the final comparison is not trivially true. The edit condition also has to accept a replace-all row with no text and no deletion. The test also needs the find/replace header.

I call the real `ReplaceAll` rather than driving `SCI_REPLACETARGET` by hand. The point is to test the path users take, including where it leaves the caret. Replacing `td` with `th` keeps the byte length the same, so positions do not shift. The change is still real markup that the lexer has to restyle, and it occurs throughout a table-heavy page.

The page size matters. With 12000 the caret after the last replacement could sit close enough to the first that painting would lex the whole changed range in order. The `HighlightingDone` check would then fail, or the row would prove nothing. So replace-all rows use `bigPage(30000)`, and the other rows keep 12000 so they still test what they did. From the middle, only matches from the caret onward are replaced, so the change starts mid-document. That covers restyling starting after already-settled text.

The test should pin down two things. The replacement happens and is still pending in the background right after it. Once settled, the styles equal a single full lex. The undo behaviour, the caret position and the status bar belong in the find/replace tests rather than here.